A destination trigger whose own statement fails for one row, such as a singleton select that returns several rows, should refuse only that row. The run should report it with the trigger's message and go on with the rows and steps after it. No test covers this case today. Some lines in this file and nearby files also run past the project's formatting width and need rewrapping.

EIBError::IsRefusal already treats an error as one row's refusal unless it was raised while preparing, carries no database codes, or carries any code in kFailures. That list covers I/O, lost connections and shutdown, bad handles, missing privileges, read-only databases and engine faults. A "multiple rows in singleton select" raised inside a trigger is none of those, so as far as I can tell it should already count as a refusal. What is missing is a test that pins it. The fix here is formatting: the kFailures entries and the none_of return in IsRefusal run past the width, and I rewrap them without changing the list or the logic. I prefer this to adding the trigger's error code anywhere, because the rule is "refusal unless known failure", not an allow-list.

The tests should pin two things. In the data-layer test, a T_REGRA row named SINGULAR makes the trigger select from RDB$RELATIONS into one variable; that row must be recorded with the trigger's message while the next row is still written. In the customer test, customer 20 must be refused alone, with no address or contact, and customers 10 and 30 and the supplier step must still be written. The same rewrapping also applies to the constructor and to the long Prepare calls in the other files.